When a copy stores plates, the copied extent (bounds and min/max zoom) is computed by reading each plate's name as text. The plate list already keeps many names in a packed form, so this means producing the text name for every stored plate just to read its quadtree key. For large copies that is wasted work. The extent should be computed straight from the packed names, and it must come out exactly the same as it does from the text names.

Today the copy loop calls extent_.Add(plate.name, data, size) for each stored plate. CopiedExtent::Add parses the name with PlateKey(plate).ToTile(), drops anything that is not a quadtree key, and folds the tile into per-zoom Spans plus minZoom_/maxZoom_, then sniffs the picture format. If PlateList::PackedLettersAt can hand me the two-bit letters and the length, I can derive the tile myself. q, r, s and t map to 0 through 3. A key must begin with 't' (3), and its length has to lie between 1 and PlateKey::kMaxQuadtreeLevel. The zoom is length minus one. For each later letter, r and s push a 1 into x, and s and t push a 1 into y.

I don't want two copies of the span bookkeeping, so Add and the new AddPacked will both go through a private AddTile that takes a resolved tile. The copy loop tries PackedLettersAt first and falls back to the text Add when the name isn't packed. Rejected names must be ignored exactly as ToTile would ignore them. That covers names starting with q, r or s, which pack fine but are not keys, and lengths out of range.

The test needs to pin down equivalence rather than fixed numbers. For several name sets, I append each name to a PlateList, feed it both ways, and apply both extents. Then min zoom, max zoom, whether bounds exist, and each bound must match. The sets cover the bare root "t", siblings at one level, mixed zooms, a non-key "qrs" next to a key, and one long name that checks bit order deep in the key.